Saving a setting into an INI file damages the file in ways users notice. If the file is a symbolic link, the link is replaced by a plain file. The file's owner, group and permission bits are reset. A file that holds a private key can end up readable by other users. Writes should land in the file the link points to and keep its ownership and mode. A new file that will hold a key should be readable only by its owner. Separately, when an external tool fails, its error output is lost because only standard output is captured.

Right now the Env interface can't support a careful rewrite. FileInfo carries only size and is_dir. OpenMode's create path always opens with 0644 in the POSIX backend. There is no way to read a symbolic link or to set ownership and mode. So the INI writer can't resolve a link chain to its real target, can't copy the old file's owner, group and bits onto the replacement, and can't make a key-holding file owner-only. RunAndWait only dups the pipe onto fd 1, so diagnostics on stderr never reach the caller.

I'll extend FileInfo with mode (masked to 07777), uid and gid, filled from stat. I'll add ReadLink, which returns EINVAL for anything that isn't a link, and SetOwnerAndMode. I'll also add a create mode that behaves like kCreateTruncate but uses 0600. I prefer that to chmod after creation, because then the key never sits, even briefly, in a file with wider bits. SetOwnerAndMode calls chown before chmod, since a chown can clear set-id bits that the chmod should restore. In ReadLink, st_size can be 0 for some links, so I'll fall back to 255 bytes. If readlink fills the whole buffer, the link grew after lstat, so I'll double the buffer and retry a bounded number of times before giving up with ENAMETOOLONG. RunAndWait also dups the pipe onto fd 2, and its comment has to say so.

EnvWrapper must forward both new methods. FaultEnv must treat the private create mode as kCreate, or existing fault rules would silently stop firing. Any other Env implementations, probably test fakes, need a look. Tests should check that a kCreate fault fires for the private mode. They should also check that ReadLink returns EINVAL on a regular file and the target text on a link, that Stat reports mode and ownership, and that stderr output shows up in RunAndWait's captured text.